Today the report pane learns only a bare source position for each finding. Any consumer that needs more has to guess. The command-line recorder, for example, infers whether a finding is a repeated speaker, a surplus opening or a surplus closing from the order of calls and from the last pair counted. That inference is fragile. Findings should reach sinks as whole values together with their report lines. The report pane should keep every finding in the window's table of findings and tie each line's text blocks to its entry there. The report text itself should not change.

Right now ReportPaneSink implements FindingPositionSink. After each excerpt line the engine calls MarkLastReportLine with a 1-based position. The sink records a PendingFinding holding the first block, the block count and that position, and keeps markPositions_ for MarkPositions(). At flush, AttachFindings puts a FindingLine carrying the position on each block of the line. The position alone loses the kind and the mark. That is why the CLI recorder reads the mark from the text at that position and reconstructs the kind from whether counts exist yet and which mark opened the last pair.

The checks now hand CheckSink a Finding value through AppendFinding, along with its report line, and PairCounted takes a PairCount. Both have defaults, so text-only sinks stay as they are. In the pane I override AppendFinding. It calls AppendReportLine first, so lastLineFirstBlock_ and pendingBlocks_ describe this line. It then adds the finding to a FindingTable and stores the index that Add returns, and FindingLine holds that index. I could have kept positions in the sink, but a table owned by the window gives one place for the rest of the UI to look findings up, and MarkPositions() goes away. Its callers need a look, probably moving to the table.

The table pointer defaults to nullptr. Without a table the line is still appended but no block data is attached, so it stays a plain line. Block counting is unchanged for lines holding CR LF that span several blocks. A test should pin down that each block of a multi-block finding line maps to the right table index, that the report text is identical with or without a table, and that finding kinds come through in the CLI record without inference.